File dialogs are opened straight through QFileDialog's static helpers, and across the program they may come up as native desktop dialogs. Window tests cannot answer them reliably, because the dialog puts its own proposal back once it has read its folder. Every open or save dialog should be the program's own kind and answerable by tests. The PDF viewer's Open action is one of these.

Today the PDF viewer's Open action calls QFileDialog::getOpenFileName with the title "Open a PDF document", an empty directory and the filter "pdf files (*.pdf)". That static call may show the desktop's native dialog, and nothing can intercept it. Other windows have the same pattern, so I am routing everything through one shared helper in the UI hooks. It builds a non-native QFileDialog and runs it via ExecFileDialog. When a test has installed a responder, the helper hands the dialog to it instead of executing it. That replaces the timer-driven tests that poke a live dialog and fight its own reselection.

Here I call AskOpenFileName with the same title and filter. The directory argument can be dropped because it defaults to empty. The include changes from QFileDialog to the hooks header. The cancel path still gives an empty string, and the isEmpty guard keeps LoadFromFile from running. The new helper also sets ExistingFile mode. A test should install a responder and check that the title and "*.pdf" filter arrive, that a returned path loads, and that "" loads nothing.